The chart window can show the chart, but there is no way to take a colour from somewhere else on the screen and find where it falls on the chart. Users comparing a real interference colour with the chart need to pick a screen colour and see its nearest band and orders marked on the chart.

Today the chart window is a form with Dismiss, a separator, the reading line, the plate's line and the canvas. Every exposure redraws everything, and each foreground set takes the colour answer from the server for its slot. I'm adding a Pick colour button next to Dismiss and a pick line, with its swatch, under the plate's line. In the margin I draw marks at each order's row, a filled bar for the best order. When a pick happens, or the one shown changes, I don't want to repeat the whole draw and ask the server again. So the header gains redraw_pick_marks, which clears the old marks and draws the new ones using the colours from the last draw. For that, the answers have to be kept once taken. I track them per slot with a taken array, reset it in request_chart_colours, and make set_foreground take each answer only the first time.

For edge cases: clearing happens only if marks were drawn, and it wipes the margin back to the background, so the overlay has to put its own lines back afterwards. With no pick shown, nothing gets drawn. Tests should pin the form's new eight children and their order. They should also check that Pick colour sits to the right of Dismiss and above the separator, and that the pick line falls between the plate's line and the scroller.